When an animated GIF export has to count colours first, the progress bar is dead during that pass. Every frame is rendered once to build the palette, which can take as long as writing the file. The dialog shows no movement and no status text, so the export looks hung. Then the bar starts from zero when writing begins. The counting pass should advance the same bar and show a status saying colours are being counted. Writing should then carry on from where counting left off, so the bar fills once across the whole export.

Right now CountColours walks all `count` frames through a ColourCounter, pumping events but never touching the progress bar or status text. Afterwards WriteGif always calls SetProgressRange(0, ProgressHigh(count)) just before its frame loop and then steps once per frame. So when no palette exists, because there is no pen palette, the user gets an idle bar for a full render pass and then a bar covering only the second half of the work.

I want one range that spans both passes. When colours are counted, CountColours sets the range to ProgressHigh(2 * count) and sets the status to texts::kExportCountingColours. It steps once per frame, then switches the status to texts::kExportPreparing before restoring the frame state. WriteGif must not reset the range in that case, or the bar would jump back, so it needs to know whether counting happened. I could have WriteGif query the progress object for its current range, but an explicit coloursCounted argument is simpler and keeps WriteGif ignorant of progress internals. When the pen palette is used, WriteGif still sets its own single-pass range as before.

In ExportAnimatedGif I compute coloursCounted as !palette at the top of each loop iteration, before counting fills it. The loop can run again, presumably after kPaletteMissed, in which case the palette is probably cleared and counted anew. CountColours then resets the range to 2 * count from zero, and the bar restarts cleanly rather than overrunning. If a later iteration keeps an existing palette, coloursCounted is false and WriteGif sets the single range as today. If CountColours throws partway, the early return means the half-filled bar no longer matters. ProgressHigh needs a look to confirm doubling `count` stays within whatever limit it clamps to. The new text constants must also exist in the texts header.

A test with a fake ExportProgress should pin down the following. Without a pen palette, the range is set once to ProgressHigh(2 * count) and the counting status is set. Then come `count` steps in counting, the preparing status, and WriteGif's per-frame steps with no second range call. With a pen palette, only the single-count range appears.